After reading airspeed limits from an instrument, the airspeed editor treats every limit as read, even one the instrument holds no value for. A limit the instrument lacks should keep its current value and still be named as neither read nor typed, so the user confirms it before sending.

Today AirspeedEditor::SetSpeeds takes a full AirspeedTable and copies every entry into both speeds_ and confirmed_. The window calls it with program_.settings.airspeedColorSpeeds after the read, so all five limits count as confirmed. That hides a limit the instrument never gave: Unconfirmed() comes back empty, and the settings file's value goes out as if it came from the instrument. The cause is that a plain array of ints has no way to say "this one wasn't there".

I'll give the header an AirspeedRead, an array of optional ints in the same five-limit order. SetRead then updates speeds_ and confirmed_ only for limits that have a value. Others keep their current speed and stay unconfirmed. The moved-note clearing and the reselect stay as before. The window has to pass what the link learned, program.link.learned.airspeed, instead of the settings table. Tests should pin down three things: a read without Vso sets the other four and leaves Vso at the settings file's value, Unconfirmed() names only that one limit, and a full read clears the list.